Player pictures for the side panel (white.bmp and black.bmp) are written into the program's install folder, under html/english. The program folder should be left as installed. The pictures should go into the user's folder instead, so writing them never touches the installation.

Today the AI game's new-game setup copies the players' photos (falling back to nophoto.bmp) to m_programFolder + "/html/english/white.bmp" and black.bmp. The location depends on the language folder under the program tree. The sibling game test shows that a hostile "preferences.language" value such as "../../escape" is what this path scheme has to guard against. I want the picture-writing code to target m_userFolder directly, so the language setting no longer names any folder for them.

This test only needs its expectations moved. The photo copies should now be read from m_userFolder + "/white.bmp" and "/black.bmp", still byte-equal to nophoto.bmp. The console log of "NewGame\nStartGame\n" stays as it is. The inplay page the side panel renders probably refers to these pictures by path, and that still needs a look so the images keep resolving from the new location. The related game test should also pin down that the program-folder copies stay empty.